A career slot stored out of range in data.dat (a wrestler beyond the roster or below 0, a round past the final or below 0, or a route other than won or lost) is opened as empty. The next save of data.dat then overwrites it. That slot could be a real career that is one damaged byte from being recoverable. Such a slot should still play as empty, and the career menu should say it cannot be read. No save should write over it unless the player erases that slot or resets the career.

This file is the career test fixture. Its SetUp resets player, stage and route for every slot. The game side now keeps a per-slot "held" mark for a slot it could not read, and LetCareerSlotGo releases that mark. That state is global, so a held mark left by one test would leak into the next. SetUp therefore has to let every slot go before resetting it, the same way the user-folder fixture does. The erase key and ResetCareer do the same thing in the game, because each of those counts as the player's own word over the slot.

The new tests must start from a damaged data.dat. StoredProgress only reads the file, so I am adding PutProgress, which writes the integers as little-endian 32-bit values. That is the inverse of how StoredProgress decodes them. The write goes through plat::writeFileAtomic, and the test fails at once if the write fails. With this in place, the out-of-range test can plant each bad slot, run a save of some other slot, and then check that the bad slot's stored values are byte-for-byte unchanged.